The reading prompt and the meld panel keep their fixed design size whatever the screen, so on a large or small display they look wrong beside a main window that fits the screen. The prompt's label should still move down 200 twips and switch to 12 points when clicked, but at the panel's own scale. The keyboard on the prompt also needs fixing: today Escape does the same as a click and starts the shuffle. Enter should stay the click. Escape should give the reading up and leave the main window idle with nothing running.

Today the prompt test clicks Label1 twice and expects it 2 × Twips::px(200) lower with a pointSize of exactly 12. The escape test shows the prompt, presses Escape and expects Timer2 to be running, because einfF::keyPressEvent treats Escape, Return and Enter alike as the click. With panels now scaled to the screen through DesignScale (the prompt uses the Placed layout and opens through Program::openOnScreen), both expectations break. The step and the font follow the panel's scale, and Escape is meant to cancel, not confirm.

For the click test I read the scale from DesignScale::of(prompt) and compute the expected values the same way Label1_Click does. The step is int(Twips::px(200) * scale) per click, so the truncation matches. The font is DesignScale::pointSize(12, scale), compared as pointSizeF because a scaled size is rarely a whole number. Working out my own rounding in the test would risk an off-by-one against the code, so I use the same helper the code uses.

The keyboard test has to run the real flow, not just show the prompt. I show Start and click Label3 so the prompt opens the way a user gets it, and any cancel has a proper state to undo. Return must leave Timer2 active. Then I call WindowRegistry::unloadAll and flush the DeferredDelete events so the second half starts clean. I open the prompt again and press Escape. After that the prompt must be unloaded, TestEnv::mainWindowIdle must hold, and TestEnv::runningTimers must be empty, so a cancelled reading leaves no stray timer behind. I rename the test to say what it now covers. I also need to include designscale.h.